The upload benchmark builds its isolated config home from a helper in the test-support tree. Other code that needs a throwaway home directory can't share that helper. The benchmark should instead use a temporary-home utility owned by the platform testing layer, so the same isolation behaviour is reusable and consistent.

BM_Upload32KiB opens by creating a test_support::TTempConfigHome so the bootloader upload runs against a throwaway configuration directory rather than the real user home. That type lives with the test support code, next to BootloaderSimulator and PseudoTerminal. A temporary home isn't specific to bootloader simulation, though. It belongs beside Pump.h in platform/testing, where other platform-level test code can reach it. I am moving the benchmark to a TTempHome from platform/testing/TempHome.h. Keeping the old test_support type as an alias would leave two names for one thing, so I won't.

The name in the benchmark is unqualified, so I still need to confirm which namespace TTempHome lives in, or whether a using-declaration already brings it into scope, the way the Pump helpers probably are. Other places that use TTempConfigHome need the same switch, and the build targets need the new header. The test to pin down is that the temporary home is actually active while the upload runs and is removed afterwards, so the benchmark never touches real user configuration.